The main window's status bar has three lock-key indicator panes (caps, num, scroll), but today they are always greyed out, whatever the keyboard's state. Users can't tell whether Caps Lock or Num Lock is on, and that matters when they type guest names or numbers. Each pane should show its name when its key is on, grey it when the key is off, and follow key presses within a moment.

Right now CMainFrame::CreateStatusBar builds one QLabel per entry in kIndicatorStrings (59137, 59138, 59139) and calls setEnabled(false) on every one. The comment there says the lock keys' states aren't known, so the panes never change. I want the frame to keep the three labels in an array, in caps/num/scroll order, and expose a ShowLockKeys method that takes a LockKeyStates and enables each pane whose key is on. Keeping the pure display step separate from reading the hardware matters. A test can then drive ShowLockKeys directly and won't depend on the real keyboard's lights. I'll read the state once at creation and then poll on a QTimer every 250 ms. Key events alone would miss a toggle made while another window has focus.

The test should find each pane by its object name through the status bar. It should check the enabled pattern for a few mixed states, for example on/off/on and off/on/off, and also for a default-constructed LockKeyStates, which should grey all three. That pins down the mapping order as well as the all-off edge case.